Parsing the fields of an SMPP message text is slow when the text is long. A text taken from message_payload can run to 64 KiB, and every field read currently costs time in proportion to the whole remaining text. Field reading should cost only about as much as the field being read.

GetFieldValue in TbcSMSCMessageSMPP takes Text and a 1-based Position. It copies everything from Position-1 to the end into a local string, searches that copy for the next blank, and then takes the token from the copy. The token runs up to and including the blank, or to the end if there is no blank. Callers probably call it once per field in a loop, so on a long message_payload text each call copies up to 64 KiB. The total work then grows roughly with the square of the text length.

I will drop the copy. The search becomes Text.find(' ', from) with from = Position-1, and the token becomes Text.substr(from, blank - from + 1), or Text.substr(from) when there is no blank. This matches what the old code produced. The Position bookkeeping does not change: it advances by the token size, or jumps to length. The bounds check before this code also stays. A test should pin the same tokens and Positions for a blank in the middle, for a blank as the last character, and for no blank at all. It should also parse a long payload text with many fields.